Counting hosts for the MAC and IP activity lists costs too much on every frame. Each frame counts four hosts, and each count goes through a separate hash index before it reaches that host's counters. On busy links this per-frame work limits how fast captures can be analysed. I want per-frame counting to be cheaper. Everything users can see must stay the same: rows keep the order in which hosts first appear until the user sorts, sorting and reset work as before, the top-N refresh still works, and the in/out packet and traffic totals do not change.

Today THostActivity keeps each kind of host in a plain vector, FHostsMAC or FHostsIP, next to a THashIndex, FIndexMAC or FIndexIP. For each address the templated Add asks the index for a position and checks the match with a lambda that compares hosts[p].FAddress. On a miss it appends a host and inserts its position into the index. Then it increments the counters at hosts[at]. CountFrame does this twice for the MAC addresses and, for IP frames, twice more. Because sorting reorders the vectors, SortLocked has to call RebuildIndexes afterwards, which rehashes every host.

The cost comes from dependent memory accesses. The index lookup has to finish before we know where the host lives, and only then can we touch the host, which sits somewhere else in the vector. With four hosts per frame and large host sets, that means up to eight likely cache misses per frame, and each pair is serialized.

My plan is to put the counters inside the hash slot itself, so one probe finds the host and counts it in the same place. I'll add a TTable<Host> with open addressing and linear probing. Each TSlot holds the Host, its Hash, and a Position, which is the index into Order plus one, with 0 meaning empty. Order stores slot numbers in list order, so first appearance is kept and sorting only permutes Order. A prefetched index alone would not help, because the host access still depends on what the index lookup returns. Once each host has one home slot, CountFrame can issue __builtin_prefetch on all four home slots (through Home) before it counts in any of them. Sorting becomes a stable_sort of Order that compares Slots[a].H and Slots[b].H, followed by Renumber to rewrite the positions. No rehash is needed, so RebuildIndexes goes away.

There are edge cases to handle. Home has to return nullptr while Slots is empty. FindOrAdd grows before probing whenever (Order.size() + 1) * 2 > Slots.size(), so the first insert allocates 64 slots, the load stays at or below one half, and the probe loop always reaches an empty slot. Grow doubles the table and reinserts using the stored Hash. Slots move during this, so it has to patch Order[Position - 1] for every moved slot. A new slot is reset to Host{} before the address is set, even though Clear empties Slots and Grow assigns a default TSlot. The loop compares the hash before the address, so most mismatches are cheap. When a frame has no IP header, the IP hashes are 0 but are never used, because CountFrame returns first, and the IP prefetches are skipped too.

Every reader has to move to the new layout. Count and Row use Order.size() and At. Rows, MacHosts, IpHosts and Refresh walk rows through At in order. Reset calls Clear. SortHosts becomes a template over the table and derives Host with std::remove_cvref_t, which needs <type_traits>. The in/out increments move into small CountOut and CountIn helpers. THashIndex may no longer have any users, and that still needs a look. The protocol distribution gets the same treatment: counters indexed directly by key, an Order list, and prefetching of the two port counters.

Tests should pin down several things. Row order must follow first appearance across growth, so the test needs more than 32 distinct hosts to force at least one Grow, and it should then check every row's address and its in/out packet and traffic counts. After a sort, further frames for existing hosts must update those hosts rather than add duplicates, which shows that Renumber kept lookups intact, and new hosts must be appended at the end. Reset followed by new counting must start fresh. MacHosts, IpHosts and Refresh must return rows in display order.